Three purge commands build their confirmation and progress setup the same way, each with its own copy of the code: Purge Files, Delete Old Requisitions and Delete Invalid Applications. Each asks its own question. When no purge window is available, each shows the same "Please Wait Purging/Deleting Information" text and allows Cancel. Because the copies are kept separately, a change to the wait text or to cancel behaviour has to be made three times, and the copies could drift apart. I want that shared setup defined once. The behaviour users see should stay exactly the same.

Today PurgeFilesCommand, DeleteOldRequisitionsCommand and DeleteInvalidApplicationsCommand each start with an empty OperationSteps. Each sets its own question, then checks whether the PurgeView is empty. If it is, each sets waitText to "Please Wait Purging/Deleting Information" and marks the steps as cancellable. After that, each attaches its own work lambda. The only thing that differs between the three blocks is the question string. Everything else is the same rule: when there is no view, use the please-wait window with Cancel. That rule should live in one place.

I'll add a small helper, purgeSteps, in the anonymous namespace next to ended(). It takes the question and the view and returns OperationSteps with question, waitText and cancellable already filled in. Each command then starts from that result and sets steps.work itself, since the work bodies really do differ. I prefer this to a bigger helper that also takes the work lambda and runs the operation. The lambdas capture different locals, such as purge and data, and PurgeFilesCommand does an early validation that fails before any steps are built. Keeping the helper down to the shared setup leaves each command's control flow readable, and leaves the choice of waitText and cancellable to that one rule.

Edge cases are few. The view test stays the same !view check, so a command shown in the purge window still gets no waitText and keeps whatever default cancellable has. The question strings must go through unchanged, including the existing spelling "Requistions", because users see that text and a test may compare against it. The early return in PurgeFilesCommand stays before the helper call, so a failed check still reports through talk.error without any prompt. Other commands in the file, such as RemoveFilledReqsFromWebCommand, probably set up their steps differently and need a look before I decide whether they belong under this helper. I won't touch them now.

A test should pin down that, for each of the three commands, an empty view produces the please-wait text and a cancellable operation, and a non-empty view produces neither. It should also check that each command's question text is passed through exactly as before.